The model window's summary pane cannot be printed or previewed. "Visualizar Impressão" and "Imprimir" appear in the data window's File menu, but the model window offers nothing. Users want to preview and print the summary the same way they print the data grid: with the print dialog, the last printer and settings remembered, and a preview titled "Visualizar impressão - " plus the document name.

Today CDadosEditarView::Imprime holds the whole print flow itself. In preview mode it builds a wxPrintPreview from two CImpressaoGradeModelo printouts and opens a wxPreviewFrame beside the top-level parent. Otherwise it uses the ExecutaImpressao hook if one is set, or runs a wxPrinter seeded from ImpressoraPrograma() and stores the print data back when printing succeeds. The summary pane needs exactly this flow with a different printout. Copying it into a second view would duplicate the preview and print-data handling, so I move it into a shared ImprimeOuVisualiza in the printing core. It takes a window, a title and a factory that returns a new wxPrintout, because a preview needs two fresh printouts and the print path needs one.

In this view the ExecutaImpressao hook applies only when not previewing, so I check !bVisualizar first and build the printout only inside that branch. The shared helper owns the printout it makes for printing through a unique_ptr. The child frame then has to add the menu items, pass them to the summary view's Imprime, and enable them only when that view exists. Tests should check that the data window's preview still opens with its labels, and that the summary pane's preview opens too. A shared JanelaPrevia helper would let both tests find the preview window.